Level 119 in the logs has no settled colour today, and it should be shown in plain black. The horn button in the logs status bar should be a neat square of 23 by 23 pixels, like the other status bar items. Both should be pinned by the logs tests.

The colour test walks a table of "level:colour" pairs through Logs::colorOfLevel. The table runs from -1000 (red) through 118 (#808000) up to 1000 (#008080). Nothing between 118 and 1000 is checked, so whatever colour 119 gets now is untested. I want 119 to be black, #000000. I'll put it into the same table rather than writing a separate check, because a single table keeps every level next to its neighbours. The neighbours matter: 118 must stay #808000 and 1000 must stay #008080. That guards against the new case swallowing a range it shouldn't. The colour mapping itself probably needs a matching branch for 119, and that still needs a look.

For the horn button, the appearance test only compares the window icon and the action text "Logs". The button's size is not checked at all, so it can drift to whatever the layout gives it. I'll assert that hornButton() is exactly QSize(23, 23), a square in the status bar. An exact size catches the button stretching or shrinking in either direction. The widget code likely has to fix the size explicitly, and hornButton() has to be reachable from the test.